Today a track rewrite can only read the recorder's own track file and replace it in place. We want the passes to be able to start from a WAV file that a user hands in. That file may hold extra chunks before or after its samples. The pass should produce exactly the track it would produce from a recorded track with the same audio, and it must never rename, keep or alter the given file. If the audio comes through untouched, we need a plain copy that writes it out as a track. This matters so that user files can be converted without first copying them into track form.

Right now `TrackRewrite` opens `track` read-only and creates "<track>.tmp". It fills its buffer with sequential `::read` calls in `FillInput`, and `ReadDirect` loops on `::read` too. `Commit` renames the temporary file over the track and can keep the unprocessed one under `keepName`. Every pass therefore assumes that its input is the track file itself, laid out in track form: a header of `HeaderSize()` bytes, then the samples. A user's WAV file does not fit that. It can carry a LIST chunk before the data and junk after it, and we must only ever read it.

To handle this, I describe the given file as a track: the path, a header already built in track form (up to `kTrackHeaderMax` bytes), and the offset and size of the data chunk inside the file. The context gets an optional pointer to that description. When it is set, the rewrite opens the source path and creates the track fresh. The passes stay untouched, because all they see is the same byte stream they would see from a real track. The other option is to copy the file into track form first and then run the pass on the copy. That costs a full extra write, which is exactly the step I want to avoid.

Both reading paths now go through one `ReadInput`. It first serves the made header from memory, then reads the samples with `pread` at `dataOffset + (position - header)`, and it stops at `header + dataSize`. Without a source it does plain positioned reads at the running offset. Keeping one offset (`m_inOffset`) instead of relying on the file position makes the clamping easy. Edge cases: a read that asks for bytes spanning the end of the header has to finish the header and then continue into the samples. The bound must hold even when the offset has already passed the end, which is why the code takes `end - min(end, offset)`. A short or empty read past `dataSize` must report end of input, not failure. So when nothing is read and nothing failed, the input is marked at EOF. EINTR still retries.

The permissions come from whatever was opened, so a created track takes the source file's mode. `Commit` has to skip the keep-name rename when there is a source: the unprocessed audio stays where it is. I document that `keepName` is then ignored.

In the same pass over `PassContext` I also add the fields the converter needs. `threads` sets how many threads a pass that splits its work may use. `preciseTables` holds filter tables shared across passes. `log` is an optional step log. I also reword `syncToDisk`: intermediate files can skip the sync, because the converter syncs its result once at the end. For audio that no pass touches, a free function `CopyTrackFromSource` writes the source as the track, byte for byte. It reports no progress but still honours cancellation, and on failure it leaves no track behind.

The test should build a file from a real track with a LIST chunk spliced in before the data and a junk chunk after it, and describe it as a source whose header is the track's own. For every pass, the track made from the source must be byte-identical to the track that pass makes from the plain track file, and the source file must afterward be unchanged. The copy function deserves its own check as well: identical bytes, and no track left behind after a cancellation.